The archive damage test reads heavier than it should. Its setup creates three folders with three near-identical calls and builds the smpq command line with every argument wrapped in its own string literal macro. The damage loop declares a named array of three command lines only to walk it once. The noise hides what matters: which archive gets built and which three commands run against each damaged copy. I want the test shorter and easier to read. It must create the same folders, run smpq with the same arguments and run the same three commands, with no change in behaviour or coverage.

Today the fixture's setup calls QDir(folder.path()).mkpath three times, for "stage/data/global/excel", "Mods/Damaged" and "config". It then starts smpq with an argument list where every fixed flag ("-c", "-q", "-M", "1", "-C", "PKWARE", "-E") and both archive entry names sit inside QStringLiteral, spread over three lines. In the test body, a `const QStringList runs[]` holds the list, extract and build invocations, and a range-for walks it. Nothing here is broken. It is simply verbose, and the same tidying is going on across the neighbouring test files.

For the folders, I use a range-for over the three paths as `const char*` and convert each with QString::fromLatin1. The paths are plain ASCII, so Latin-1 is exact, and mkpath still runs on the same folder for the same three paths. For the smpq arguments, I drop the QStringLiteral wrappers and let the brace list convert plain literals to QString implicitly. This only compiles if implicit ASCII casts are allowed in this build. Elsewhere the tests already write things like `programFolder + "MODs"`, so that is probably the case, but a build should confirm it. Path("game.mpq") stays as it is because it already yields a QString.

For the damage loop, I fold the array straight into the range-for as a braced list. Only the first entry is spelled `QStringList{...}`. That fixes the element type of the deduced initializer_list, and the two later braced entries convert to it. The temporaries live for the whole loop and are built once before its first pass, just as the array was, so `damaged` and the Path values are the same for all three commands. The extract entry name keeps its escaped backslashes, and the order of the three commands stays list, extract, build. That order matters, because the Run outcomes and the failure counter depend on it.

No new assertion is needed, because the test itself is the check. The smpq skip still applies, the archive must still be created with exit code 0, and every one of the Cases damaged copies must still run all three commands without a crash or hang. The only things to confirm are that the file still compiles and that the test passes exactly as before.